The main window offers only Open, Save As and Exit for getting pictures in and pages out. To encode a picture copied from another program, I have to save it to a file first. To look at the result in a browser or hand it to someone, I have to save the page and then find it. Pictures I opened recently have to be browsed to again each time. I want four things. I want to paste a picture straight from the clipboard. I want to copy the shown page. I want to open the page in the browser. I want the File menu to list recently opened pictures. Save, Copy and Open in Browser should be available together.

Today the menu bar has a File menu with Open, Save (which is always a Save As, and takes both the Save and Save As keys) and Exit. After that come the Options menu and the window commands. `mnuSave` is the only kept action that sends the shown page out of the program. Its enabled state already follows whether there is a result to save. Dropping a file opens it, but nothing reads an image from the clipboard, and nothing remembers past pictures.

I am adding an Open in Browser command to File, after Save. Below the first separator I add a fixed row of recent-picture entries, `mnuRecent`, sized by `RecentPictures::kCount`. Each entry calls `mnuRecent_Click` with its index, and a separator I keep as `mnuSepRecent` follows them. That way `ReflectRecent` can fill in, hide and show the entries and the separator without rebuilding the menu. A new Edit menu holds Copy Page and Paste Picture. Copy Page gets Ctrl+Shift+C, not Ctrl+C, because the result view uses Ctrl+C to copy selected text. Paste Picture takes the platform Paste key plus Ctrl+V.

I don't give Copy Page and Open in Browser their own enabling logic. Instead I start them disabled and connect `mnuSave`'s `enabledChanged` to their `setEnabled`. The three commands act on the same shown page, so they cannot drift apart. Paste Picture depends on the clipboard instead. I connect `QClipboard::dataChanged` to `ReflectClipboard` and call it once at build time, so the command starts out matching whatever is already copied. `ReflectRecent` also runs at build time. By then `recent_` holds the list loaded from storage.

Other parts need changes too. A pasted picture has no file, so `ProposedPage` must propose "pasted.html" in the home folder when there is no saved-to folder. `PictureFromImage` turns a clipboard image into a picture under the same size limit as a loaded file. Opening an unsaved page in the browser needs a temporary copy that lives as long as the program. If the page was already saved, the browser can probably open the file `SavedFile` reports.

Tests should pin down several things. Copy Page and Open in Browser should be disabled at first and follow Save's enabled state in both directions. Paste Picture should be enabled exactly when the clipboard holds an image, and that should update when the clipboard changes. The recent entries should show the stored pictures in order, and the separator should be hidden when the list is empty. Ctrl+Shift+C should trigger Copy Page while Ctrl+C stays with the view.